The journal no longer keeps whole change sets in memory; it keeps an index and reads a set from the file when asked. The crash-restore check still takes the articles straight from the in-memory list, so it no longer compiles or sees them. It should read the recorded set so the take-back check keeps working.

Today checkRestore confirms that the journal holds exactly one set. It then walks journal.Sets().front().articles. For each article whose state is TakenBack, it checks that the row's pair reads "1/1" and notes a mismatch otherwise. The journal has been reworked: the data types live in their own header, the journal keeps an index rather than a vector of sets, and files are read in pieces. What Sets() returns now is probably a light per-set entry that carries an id but no articles, so the loop has nothing to walk.

I will keep the one-set check as it is. I will take that set's id from Sets().front() and fetch the full set with journal.ReadSet, which gives a std::optional<TChangeSet>. That needs the optional header. I will then loop over its articles with the same condition and note text as before. Whether ReadSet can come back empty for a set the index just listed still needs a look. A test should save, crash, take back and run the check, so that the articles are actually read from the file.